The main window's components don't line up with the names the event handlers expect, so several handlers can never fire. The title strip has no named area for moving the borderless window, help is a text link rather than a button, and the About window's close button has no name. The environment step lacks separate start, survey-again and refresh buttons and a busy indicator. Its progress bar has no track whose width can be read. Some existing names (refresh, data folder, forum panel) are wrong. Every component a handler needs should carry the name that handler uses.

Right now the names header ends with a catch-all block of "further components": the main window name, a refresh button named "图形按钮_重新检测", the data folder label "标签_资料备份目录", two title links (home and help), the forum button with a panel called "图片框_论坛面板", and a few step and page labels. The window lays out the home and help entries as link labels. The environment step has a single status label, a plain progress bar and that one refresh button. Handlers that address components by other names find nothing. The window's click path then acts as if no handler is set.

The cause is that the names were picked when the layout was written, not from what the handlers expect. I want the header to be the one source of truth, grouped by area. The main window name goes at the top. The title-area entries sit together: the About close button, a help button that is disabled along with the menu button while a task runs, a drag strip, and the forum button with its hover panel. The home link goes away, because the popup menu already has a "官方网站" item and a second entry point is redundant. The environment step gets its full set of parts. The stale values are corrected where the handler names differ: the data folder label becomes "标签_资料目录" and the forum panel becomes "图片框_论坛悬浮".

Renaming alone isn't enough for the "重新检测" name. It now belongs to the button that empties the hardware lines and surveys again. The existing refresh button surveys again without emptying anything, so it has to move to "图形按钮_刷新环境". Otherwise two components would share one name and the lookup would be ambiguous. I also add a proceed button that hides once a survey starts, and a busy picture shown while the survey runs. The progress bar becomes a fill over a track. The survey reads only the track's width and sets the fill's width as progress, so the layout builds it as a label pair, not a bar element, and seeds the track's width when it is fresh.

The drag area is the part that needs more than a name. A handler that starts a window move has to run on the press, not on the release. So the main window has to learn a "down" event. If the pressed element has a "down" handler, the press fires it and returns without setting capture, and the element gets no click. "down" also has to make an element count as interactive and appear in the reported events. The strip is added before the menu, minimize and help buttons, and it stops at W - 300, short of the title buttons on the right, so those buttons stay clickable.

Two neighbours probably need the same treatment. The About window should fire "created" on its title name and "click" on its close-button name. It falls back to adding its shadow or closing itself when Fire reports that no handler took the event. The hint balloon's tip should be read as a screen point, which is where a handler gets the pointer from. The balloon then remembers the window origin when it syncs and converts the point back before painting.

Tests should pin down several things. The name list used by the layout checks must swap the home and help links for the help button and add the again, proceed and data-folder names, so uniqueness and presence are still enforced. One test should press and release on the drag strip and see only "down", never "click". It should also confirm the menu button still gets its click, and that a later press on the strip fires "down" again. Another should place the balloon at a screen point and check that its client rectangle straddles the tip and ends just above it.